MainWindow carries the folder tree and file list directly: the current folder, the rescan, sorting, search and attribute export all live on the window. It should stop owning that state. Folder browsing should be a self-contained panel, and the current folder should be kept with the session. Tests and tools that pick a photo folder should then work through those instead of poking window fields.

Today MainWindow exposes a public currentFolder string and RescanFolder, SelectFolder, OpenFiles, SortFiles, Search and ExportAttributes. It also holds the file list model, the list and tree views, a scanning flag, per-criterion sort directions, fileCount and ignoreFolderChange. The folder really belongs to the session, and the browsing behaviour belongs in its own panel. So I'm moving the folder into the Session's folder field. MainWindow will hand out a FileBrowser through Browser(), which does the rescan. TreeFolder and ReadingList then stop returning members inline and have to ask the browser and session. Search stays on the window, but it becomes private.

This GUI test, like several other tests, used to set currentFolder and call RescanFolder(false). It now sets GetSession().folder and calls Browser().Rescan(false), so it has to include Session.h and panels/FileBrowser.h. The test still has to show that a rescan of the photos folder followed by SelectPhoto(0) loads the photo. After undo and Alt+X, the watermark file written at close must still match what the screen showed.